Several test files each carry their own copy of the same helpers: typing texts into a set of boxes, reading box texts back, finding the record grid, and listing the keys of the rows it shows. These copies drift apart and have to be kept in step by hand. I want one shared copy that every test uses, so that fixing or changing a helper happens in one place.

In this test file, typeInto and boxTexts loop over the file's Boxes list, calling type and textOf on each box. gridOf looks up the RecordGrid named "DataGrid1". The other test files hold near-identical versions that differ only in which list of box names they use, or in small details such as a default argument. The common test helper file, where textOf and press already live, is the natural home. It gets typeInto and boxTexts taking an explicit list of boxes, gridOf, and shownKeys with the section bounds as parameters, all taking a const QWidget pointer.

In this file I keep the short typeInto and boxTexts overloads, since the tests call them without a list. I make them forward to the shared versions with Boxes, and I delete the local gridOf so calls resolve to the shared one. The renamed shownStudents calls elsewhere still pass a single argument, so the shared shownKeys probably needs defaults for its bounds. I need to confirm it keeps fields 0 to 1, joined by '|'. The existing tests that compare box contents and grid keys should pass unchanged. That shows the helpers behave exactly as the local copies did.